Opening a large program with many board windows is slow. Part of the cost is clearing each frame's keep-on-top state as it comes up. The cleared state should cost almost nothing per frame. The frame's flag and the tick on its window-menu entry must still agree, and the user must still be able to turn keep-on-top on and off from that menu.

Right now StopKeepingToTop calls setWindowFlag(Qt::WindowStaysOnTopHint, false) on the QMdiSubWindow. That goes through the same path as setting the frame's flags, so the frame works out its limits, its edges and its window menu all over again. That is some 130,000 instructions per frame, for a flag that changes none of those. With many board frames this adds up. The only things that really have to follow the flag are the flag itself and the tick in the window menu. So I can write the flag with overrideWindowFlags, clearing just WindowStaysOnTopHint, and then untick the checkable action in systemMenu() myself. I pick the checkable action instead of matching its text, because its text is probably translated. If a frame has no system menu, I skip that step.

The risk is that overrideWindowFlags skips updates that toggling the menu later depends on. A test should open the large program and check every INB/OUTB board frame: the flag is clear, the menu has a checkable action, and it is unticked. Triggering that action should set the flag and tick it, and triggering it again should clear the flag.